A dialog that is centred on its owner, on the screen or on the desktop can end up partly off its monitor. This happens when the dialog is bigger than the window it is centred on, when the owner sits near a screen edge, or when the screen is small. The buttons then cannot be reached. Centred windows should stay within the usable work area of the monitor they appear on.

Today TForm::PlaceForShowing computes a centre rectangle from the owner's bounds, the desktop rectangle or the primary monitor's bounds, and calls SetBounds with it unchanged. Nothing clamps the result. A 400×300 dialog centred on a 200×150 owner in the bottom-right corner spills past the right and bottom edges. A dialog larger than the screen loses its top-left edge entirely. The centring area is not even the work area, so the taskbar can cover the dialog as well.

I'll keep the centring arithmetic as it is. The centred rectangle then goes through the shared FitToWorkArea helper, using the WorkareaRect of Screen()->MonitorFromRect(area). This cuts an oversized dialog to the work area and moves an overhanging one back onto it. It is the same helper TRegConfig::restoredRect and TOptionDlg::fitToPage use, so all placement rules agree. I call it without the third argument here, so centred dialogs may be shrunk. The test should cover four cases: a normal centred dialog stays exactly centred; one larger than the screen becomes the work area; a 400×300 dialog over a corner owner is pushed to the corner; and a screen-sized one over the owner fills the work area. The WhatsNew width expectation has to allow for small test screens.